The sound player class and its header still carry the "Bass" name, even though the player now plays through an audio output abstraction and no longer depends on BASS. The misleading name should go, so the player gets a neutral name that matches what it does, and callers and tests follow the new name.

Today TQNBassPlayer, declared in QNBassAudio.h, decodes in-memory sound data and plays it through a TQNAudioOutput. Tests inject a TQNNullAudioOutput, and without an output the default device is used. Nothing in its interface is tied to BASS, so the name points readers at a library the code does not use. I am renaming the class to TQNSoundPlayer and the header to QNSoundPlayer.h. That means the constructor, the destructor, every member definition, the deleted copy operations, the forward declaration and the SetSoundPlayer and BassSoundPlayer signatures in the browser form, the sound format code's include, the player unit tests, and this conversations test's include and make_unique call.

I am keeping the accessor name BassSoundPlayer and the member mBassSoundPlayer for now. That keeps this change a pure type rename and avoids touching every caller of the accessor. Renaming them can come later. Behaviour must not change at all. The existing tests, such as StateTable, EndStopsUnlessLooping and this test's speech playback, should pass unchanged under the new names. I still need to search for remaining includes of the old header, for example in build files.